The project mixes naming styles: most functions use PascalCase (ScrambleText, Ifind, SplitAny), but some helpers still use lower_case names. This file's internal scrambling helper is one of them. It should follow the project convention so the code reads consistently, with no change in behaviour.

In this file, ScrambleText and UnscrambleText both call a helper in the anonymous namespace, `transform`, passing true or false for `scramble`. It is the only lower_case function name here, and it clashes with the PascalCase style used elsewhere. The name also reads a lot like std::transform, which is confusing in a file that works with std::array. Renaming it to `Transform` fits the convention. The helper has internal linkage, so only its two callers in this file need to change. I am leaving its body and the scrambling logic untouched.

The same cleanup is going on in the shared string helpers (Trim, Split, ToUpper, IEquals) and the PDF writer methods. Callers across the project probably need a build to catch any old name that was missed. No behaviour changes here, so the existing round-trip test of ScrambleText and UnscrambleText is enough. It should still pass unchanged.